When files are opened with the program, whether on the command line or through "Open with", any the list won't take are dropped silently. "Open with" on an unsupported file can then open an empty window with no explanation. Refused paths should be named in the same single summary warning that "Add Folder..." gives.

Today AddPaths expands each path off the window's thread, the way "Add Folder..." does: a folder gives its files and a disc gives its tracks. It then hands the result to adder_->add with false. That makes it behave like a drop, so unsupported or duplicate files are refused without a word. That suits a drag onto the grid, where the user can see what landed. It is wrong for "Open with" on a single file the list refuses: the window opens empty and says nothing. The fix is to pass true, which probably turns on the one summary warning that Add Folder gives, rather than adding a separate warning path just for launches. The comments on AddPaths in the header and the source also need to say this now follows Add Folder, not a drop.

The second-launch test needs updating. It should add a refused .opus file next to the text file and expect exactly one Warning box with the text "Some files are not supported or already exist and will not be added". The accepted rows should stay as they are. Because hand-overs now wait until the window's start is over, the test also has to call channel.Open() after load.